The grid class at the centre of the editor has an API that reads like a form control more than a data model. The class name is bare `Grid`, accessors are capitalised (`Rows()`, `Col()`, `Text()`, `Clip()`), and abbreviations like `SelStartCol` and "clip" hide what the calls mean. Call sites in the undo history, configuration saving and cell validation are hard to read and to review. I want the class and its members renamed to clear, consistently cased names that say what they return or set. Behaviour must stay exactly the same everywhere.

Today the class is called `Grid` and mixes capitalised getters (`Rows`, `Cols`, `Row`, `Col`, `Text`, `SelStartRow` and the rest, `Clip`) with lower-case setters (`setCols`, `setRow`, `setText`, `setClip`). Meanwhile `cell`, `setCell` and `select` are already lower-case. Several names also say too little. `Row()` is the current row, not a row count. `Cols()` is a count. `Clip()` returns the selection as a text block rather than anything to do with a clipboard. I will rename the class to `EditorGrid`, moving to `rowCount`/`columnCount`, `currentRow`/`currentColumn`, `currentText`, `selectionStartRow` and its siblings, and `selectionBlock`/`setSelectionBlock`, with matching setters. I won't add deprecated aliases for the old names, because two spellings would linger and keep the inconsistency alive. A clean compile break makes every stale caller show up.

The semantics stay as they are. The selection setters still clamp through `clampRow`/`clampCol`. `currentText` still reads `cell(row_, col_)`. `setColumnCount` keeps the documented rule of pulling the current cell and selection bounds onto the new last column. The comments are reworded only where they name members. The private fields such as `rows_` and `selStartCol_` can keep their names, since they are not part of the interface.

Every user has to follow. That includes the history code in `cursorOf`, `placeCursor`, `captureEditorState` and `restoreEditorState`, the configuration writer and `applyConfiguration`, and `checkEnteredCell` along with the interpolation repair. While touching those files I will also move the view fields they use to clearer names (`notes`, `servoLabels`). Other users of the grid probably exist elsewhere, and the build will list them. Because this is a pure rename, the existing tests should pass unchanged once updated to the new names. A test worth keeping pins down that a round-trip through `selectionBlock`/`setSelectionBlock` and a shrink via `setColumnCount` behave as before, including clamping of selection columns past the new last column.